The cut, split and join commands each assemble their own writes. Cut alone parses and checks `--gain`, `--fade-in` and `--fade-out`, measures loudness for `--normalize`, builds the tag and formats its per-file JSON outcome. Split repeats its own copies of the tag, JSON-outcome and exit-code logic. Split also offers no `--gain`, `--fade-in` or `--fade-out` at all. I want every command to go through one shared way of planning and writing, so split accepts the same gain and fade options as cut. Refusals, failures, progress and JSON lines should read the same across commands.

Today cut's ParseArgs checks `--gain` itself. It parses a decimal and rejects anything outside ±MaxGainDb, which is 255 × GainStepDb, with the text "--gain expects decibels from -382.5 to 382.5". It then turns the value into steps with GainStepsForDb. The fade options go through ParseCutTime and NoteBareMilliseconds, with the option name chosen by a ternary on the id. Split needs exactly this parsing to gain these options. So I move the gain and fade checks into shared option parsers that both commands call, and pass the option name in for fades. Cut then has separate OptFadeIn and OptFadeOut cases that each target their own field. The error texts must stay as they are.

The larger duplication is in CutFile. It refuses normalisation for streams that are not Layer III. It runs a local Normalize that decodes the range with a TProgressLine and calls MeasureSelectionLoudness. An EmptyRange result is treated as "let the cut decline it", and other failures become ExitIoError. It adds NormalizeSteps to the gain, builds the request with AnsiCodePage and BuildCutRequest, and finally calls CutSegment. Split has its own tag building (PieceTag), a text-file writer, JsonOutcome and ExitOf. Join maps every TCutStatus by hand. Extracting just the helpers would still leave three orchestrations. Running each command's work as a job through one runner lets normalisation, tag encoding and status mapping exist once.

The runner must not own the terminal, so cut supplies callbacks. Measuring gets the sample count and returns the Done counter of a TProgressLine that cut emplaces in an optional. Measured resets it so the progress line goes away before the report prints. The runner reports the stage where it stopped. A Plan stop becomes ExitDeclined with the result's message plus "; nothing written". That covers the Layer III refusal, whose text and file prefix now have to come from the planner, and I need to check it still reads the same. A Measure stop becomes ExitIoError with "measuring the loudness failed:" and the runner's message. The normalisation report lines are built from the returned normalisation and *choices.NormalizeLufs. That dereference is only valid because a normalisation comes back only when a target was asked for, and the runner has to guarantee this. Exceptions still become ExitIoError with their text.

There are edge cases. DeclineEmpty stays set, so an empty selection must still decline rather than fail in measurement, as the old EmptyRange path did. On a failed measurement the progress line is not reset by Measured, but it dies with the scope when cut returns. GainLines leaves this file, and I still need to confirm that the gain and clamping lines are printed wherever they now live. FileEnds switches to the shared OutcomeJson with OutcomeOfExit. The status words "done", "declined" and "failed" and the written list must come out identical.

Elsewhere, split gains OptGain, OptFadeIn and OptFadeOut in its option table and parser, and its piece writing goes through the job. It drops PieceTag, WriteTextFile, JsonOutcome and ExitOf in favour of the shared versions. Join builds a TJobKind::Join job from its sources, chapter titles and tag mode. It keeps its "join failed" wording for read and write errors and maps the rest through a shared ExitOf.

Tests should pin down several things. Cut's `--gain` bounds and message must be unchanged, and fade errors must name the right option. Normalising a non-Layer III stream must decline with nothing written, and an empty range must decline. A failed measurement must give the I/O exit code. Cut's JSON outcome lines should match byte for byte. Split must accept `--gain`, `--fade-in` and `--fade-out` and apply them to each piece. Join must keep its exit codes for each status.